Folder creation during extraction calls CreateDirectoryA directly. Tests therefore cannot make a folder fail to be created, so the failure paths of extraction go unchecked. Folder creation should go through the same replaceable file calls as the other file operations, so tests can make it fail on purpose.

Today make_folder_chain and ensure_relative_folders call CreateDirectoryA themselves whenever file_or_folder_exists reports a level missing. make_folder_chain returns false on the first level that cannot be made. ensure_relative_folders ignores failures. The extraction code is moving its file operations onto a shared file_calls table: create, write, close, set times, set attributes and delete. The new tests swap entries of that table to fail the N-th call of a kind on a path with a given ending, and a "folder" kind is among them. With these two helpers still calling Windows directly, a folder failure cannot be injected.

So I include system/file_calls.h and route both calls through file_calls.create_folder. The arguments stay the same (path, null security attributes). The return handling stays the same too: false from the chain, nothing from the relative walk. In normal runs the table points at CreateDirectoryA, so behaviour is unchanged. A test should fail one folder level and check that extraction reports it and writes nothing beneath that level.